When the serial device behind an open ZEP port disappears mid-update (hang-up, unplugged USB adapter), the updater can't tell this apart from an organizer that simply stopped answering, so users get the wrong advice. The link library should report a vanished port. The updater can then say the connection was lost and tell users to check the cable and adapter.

Today the public header gives a loader ways to open ports, send and receive, and ask why an open was refused through ZEPGetOpenRefusal. Nothing lets a caller ask whether the device behind an already open port has gone away, even though the library's serial device probably knows it. So the updater's fault reporting can only guess. I'll declare a small query next to ZEPGetOpenRefusal that takes the port number and returns 1 when the device is gone, else 0. I'll add its function-pointer typedef so loaders resolve it like the other exports. A plain int fits the existing export style better than folding the state into the refusal struct, which describes failed opens, not live ports.

On the implementation side, an unknown port or a thrown exception should give 0. The loader must treat the symbol as optional, the same way it treats ZEPGetOpenRefusal, so older link libraries still bind. The binding test should expect the new name resolved after ZEPGetOpenRefusal. The fault scenarios should check that a hang-up during flash programming and during the first ready wait each produce the new port-lost cause and sentence.